Running the rigvet-dxdiag collector with `--help` does not give a plain help answer. It should print its usage line, `rigvet-dxdiag [/whql:off] /x PATH`, plus a short note saying it is a diagnostics collector. It should exit with 0, print nothing on stderr and write no files. People and scripts need a way to find out what the tool is.

The collector already refuses bad command lines, and a test checks that such runs leave the output folder empty. `--help` is probably treated as one more bad command line today, so it likely ends with an error. A user asking for help then looks like someone who made a mistake. The rigvet dialog program is getting its own `--help` and `--version`, so the collector should answer `--help` the same way.

I will check for `--help` before the code that validates `/x PATH`. That way a help request never reaches the refusal path. The usage text goes to stdout with a sentence saying what the tool is, and stderr stays empty. My test runs the collector with only `--help` and pins four things: exit code 0, the exact usage substring, the phrase "diagnostics collector", and an empty `strError`.